When a configured extra header line cannot be sent, the query row's failure reason is Chinese text written at the moment of failure. Batch mode then has no way to describe the failure in its own English words, and other front ends cannot describe it their own way either. The row should keep the exchange's own language-neutral failure for unsendable headers so each front end can word it. The reason must still never repeat any part of the offending line.

Today this test confirms that a broken extra header fails every keyword and that nothing reaches the service. It inspects `outcome.reason` as prose: it finds the "不能发送：" marker, checks that no lowercase Latin letter follows it, and checks that a slice of the header's value is absent. All of that ties the stored reason to one language's wording. Elsewhere, transport failures are becoming kinds the row keeps in a neutral, numbered form. `reasonError` reads that form back to an `ErrorKind`, and the window and batch mode each phrase it for themselves. `errorText` is also gaining per-problem header texts, which name the line by its position when the options are checked before a run.

So the row itself should just carry the exchange's `HeadersFailed` kind, which the window shows as "710 设置协议头失败!". Describing the exact problem with the line belongs at validation time, not in the row. The test should assert `reasonError(outcome.reason).kind == ErrorKind::HeadersFailed`, with the reason printed on failure. It should keep the existing checks that the second keyword also fails and that no request leaves. Because the kept reason is only the number and kind, no word of the bad line can appear in it, so the old substring checks are no longer needed. The test needs to include the failure-reason header.